When the same project is analysed by two runs at once, the stored analysis count and link details can come out wrong. The runs might be two windows, or several vellaro-cli runs in parallel. Each run writes back a record built from its own earlier snapshot, so one run's increment or update silently overwrites the other's. For example, two finished analyses may leave the total at one more instead of two more. Linking, observing and recording an analysis should each build on whatever is stored at that moment, so that concurrent runs lose no counts or flags. Users rely on these totals being accurate.

Today `link`, `observe` and `recordAnalysis` each compute a new `ProjectContext` from a value read earlier and then call `store`. `link` and `observe` start from `existing`, which comes from `get(projectPath)`. `recordAnalysis` starts from the record handed in by the caller and writes `totalAnalysesCount() + 1` of that. Between the read and the `store`, another process or window can write the same key. The later writer then replaces the whole record. That drops an increment and can also drop a `linkedAtOnboarding` flag or a newer analysis timestamp. The root cause is a read-modify-write spread across two separate store calls.

The store layer is gaining `update(box, key, change)`. It reads the value under the key and stores what `change` returns in one transaction that no other writer, in this process or another, can interleave with. I want one private helper, `updateRecord`, that wraps it for this service. It keys by `ProjectContext::stablePathHash(projectPath)` and decodes the current JSON with `read` when it is an object. It hands the callback that record, or a fallback when the key holds nothing. It returns the record that was written. Each of the three operations then expresses its change as a function of the current record.

I could have kept the snapshot and only re-read just before storing, but that narrows the race rather than removing it. Locking inside the service would also fall short, because separate CLI processes share the store, not memory. The fallback matters in two places. For `link` and `observe`, `existing` can be passed, since the lambda already handles an empty optional by constructing a fresh context. For `recordAnalysis`, the fallback is the passed-in `context`. If the stored record is missing or undecodable, the count still starts from the caller's record, and dereferencing `current` is fine because the fallback is always present. `now` is taken once outside the callback so the value is fixed regardless of how `change` is invoked. The header needs `<functional>` and the declaration.

Tests should run two `recordAnalysis` calls from the same stale context against a shared store and expect the count to rise by two. They should check that `observe` after a concurrent `recordAnalysis` keeps the higher count. They should also check that `link` on a missing key creates a record with zero analyses. The memory store's `update` is enough for those.